When the end handle sits at the far right, the program asks for a cut a little longer than the whole file. A complete, untruncated source is then refused as truncated. Such a cut should give everything the source has and convert, not fail.

Today checkWholeSourceRead measures reading against the asked cut end whenever a duration is given. It subtracts only CutEndSlackUs from that end. A cut asked past the file's real length therefore leaves a shortfall, and a whole source gets refused. The stated length is only used when no cut is asked, and statedDurationUs is trusted even where it is merely measured from timestamps. I'll measure against the stated length whenever the cut reaches past it. I'll count a length as stated only when the container declares it (duration_estimation_method from the stream), since only a declaration can tell that data is missing. Without a stated length, as for a program stream, there is nothing but the asked end to go by. So I add to the slack a share of the end, cutEnd / UnstatedCutShare, which covers the hundredth extra the program asks.

The test needs a row per container: the whole clip with "-t" past its end, expected to convert with ClipSeconds of output. Where the container states its length, the row should ask far past it, 1.5 times the clip, to show the stated length is the measure. Where it doesn't, it should ask only half a second past, within the new slack. The existing 40% cut rows must still refuse.